Today a run drives one CAD application at a time and cannot be stopped from the window. Closing the window mid-run offers no choice, and there is no way to pick out the rows that failed. Users want several CAD processes at once and a progress line with a time estimate. They also want to stop a run or close cleanly, and to select the last run's failed rows. Long lists take too long and cannot be interrupted.

The enum of extras texts is the index into the per-language text tables, and it ends with kCount. Every new message the feature needs must have an entry here before the caller code can use it. That covers the progress line with several rows running, the shorter line before any row has ended, and the stopped summary "{0} done, {1} not done". It also covers the "stopping" status, the question whether to end the CAD application now, the question on close during a run, the failed-rows selection results and the settings heading for how many CADs run at once. I append them just before kCount so existing values keep their numbers.

Each language table probably sizes itself from kCount, so every table needs the new strings in the same order. The placeholders must match what the formatters fill. Five go into the progress line and three into the starting line, which is used when the remaining estimate is negative. A test should check that every language has a non-empty text for each entry. It should also check the placeholder counts against rowsAtOnceLine and stoppedLine.